The tape channel's per-sample processing costs too much CPU, and it gets worse with more instances. Three hot spots stand out. The upsampler checks every input tap for being missing or overwritten, even in steady running when none are. The drift noise recomputes its lattice values on every call, even though they only change when a cell boundary is crossed. The Langevin read rebuilds its Hermite basis each time. I want these paths to be cheaper while the sound stays the same: identical output where possible, and at most one rounding away for the Langevin curve.

Today `upsample` fills its window with one loop that does the whole classification per tap. For each index `n` from `position - 7` onward it tests `n < 0`, `n >= written`, and whether the ring has wrapped past `n`. Only then does it read `inputRing[n % inputRingSize]`. Once the channel has run a while, every tap of the window is present. So all of that branching, plus a signed modulo per tap, is wasted almost all the time.

I'll test the window as a whole once. It is fully present when `first >= 0`, `last < written`, and either the ring hasn't wrapped (`written <= inputRingSize`) or `first >= written - inputRingSize`. Checking the two ends guarantees every tap in between qualifies. In that case a plain loop reads with `& (inputRingSize - 1)`. Otherwise I keep the existing per-tap loop unchanged, so start-up, look-ahead and overrun cases still read zero exactly as before. The mask is only equivalent to `%` for non-negative `n` and a power-of-two ring size. `first >= 0` covers the first, but I still need to confirm `inputRingSize` is a power of two, and ideally pin it with a static_assert.

For drift, `beginCall` evaluates four value-noise streams with different seeds and rates. The noise module gains a cached overload keyed on cell, seed and rate, and it returns the same value as the uncached read. I'll give each stream its own cache slot, `noiseCaches[0..3]`. A single shared cache would thrash, since the four calls alternate seed and rate. Per-stream slots hit on nearly every call, because the rates are slow relative to the block rate. The cache validates all three keys, so stale contents after a seed change or a time jump backward just cause a refill. Still, I should check that the header declares the array and decide whether reset clears it.

The Langevin table now carries per-cell power-series coefficients, and `langevin` reads them directly. The magnetisation kernel therefore no longer copies `langevinValues`. I'm also dropping `drivenGain` from it, since it is just `inputGain * gainDrift` and both factors are already stored in the kernel. Both fields have to leave the kernel struct as well. I need to look at every consumer: whatever read `drivenGain` must form the product itself, with the same operand order so the result stays bit-identical. Whatever read `langevinValues` must go through the table instead.

On tests, the noise side already checks cached against uncached reads across seed, rate and time changes. The Langevin side checks the cells against the basis-function Hermite form within 1e-15 for the value and 1e-13 for the slope. For this file I'd add one more test: run a channel long enough for the ring to wrap several times, and compare `upsample` output against the per-tap reference. The positions should cover the start, one just past `written`, and one straddling the overwrite boundary. I'd also compare a long render against reference output, to confirm the kernel field changes altered nothing.